PDF-to-image conversion does not work end to end yet. The pieces for sizing a page's bitmap and writing TIFF pages exist, but nothing opens a PDF, unlocks it with the user's password, renders the chosen page range and writes each page in the requested format and colour model. The wanted outcome is a full conversion: one output per page, or one multi-page TIFF. Outputs are numbered sensibly, stay inside the chosen folder and respect the overwrite setting. Progress is reported and cancellation honoured. Multi-core machines are used. One bad page must not sink the others.

Right now this file ends with helpers. `WriteTIFFPage` writes a page's scanlines into an open TIFF handle and then its directory. There is also the TIFF wrapper, and sizing code that turns a page box, scale and resize target into a pixel size with a Skip/Fail/ok result. Nothing drives them. There is no path from an ImageConversion request to files on disk, so the per-page job and the whole-document loop both have to live here.

I'll put one page's work in a single function taking a `PdfPageJob`. It checks cancellation first and reports the page. It validates the page number and box, sizes the bitmap, and allocates and whitens a BGRA buffer. It renders, then wraps the buffer in a blue-first XPixelMap without copying. Gray and CMYK are produced by converting from that map rather than by rendering again. There are three ways out. CMYK JPEG is encoded to bytes and written through the output writer. Multi-page TIFF packs gray and CMYK channels in place and calls `WriteTIFFPage`. Everything else becomes an EngineImage saved normally. Any failure marks `succeeded` false and prints a reason, but it returns only for that page. Earlier failures never stop later pages; only cancellation does. A Skip result from sizing returns quietly without marking failure.

For parallelism I could share the one document across threads. I don't trust the renderer to be re-entrant, though, so each worker gets its own `Reopen()` and pulls jobs from a mutex-and-condition-variable queue. The workers are jthreads, so clearing the vector joins them and no job outlives the call. The worker count is hardware_concurrency minus one, at least one. A multi-page TIFF or a range of fewer than two pages always runs on a single thread, because TIFF pages must go into one handle in order. Progress callbacks come from several threads, so I serialize them under a lock.

Output naming needs care. The base name comes from the caller or from the source file's stem. It is rejected if empty, ".", "..", or if it contains a slash or a NUL, so nothing escapes the destination folder, which must exist as a directory. Page numbers are zero-padded to the digit count of the page total. They are appended only when the document has at least two pages and the output isn't one TIFF. Numbering can count from the start page. Without overwrite, a unique name is picked up front. `commitNoReplace` keeps the later write from replacing a name that became taken in the meantime. A one-page range asked as image type 23 falls back to type 10. The TIFF file is committed only if at least one page went in, and a close or commit failure is reported.

A locked document is refused unless the password unlocks it. A password is tried only when the document needs one. Out-of-memory during setup is caught and reported. Colour conversion failures are reported per page.

Tests should force a worker count through the test hook. They should check zero-padded names, that a failing page leaves the others written but the run unsuccessful, and that cancellation stops further pages. They should also cover the page count in a multi-page TIFF, the single-page TIFF fallback, unsafe base names and the overwrite versus unique-name behaviour. Separately, a few other files get small rewrites to quiet g++ 12 false warnings. Those are string building by appending, zero-initialised `rgb` arrays in the sharpen code, and braces around a lone EXPECT. They are probably needed to keep the build clean with the new code in.